When an actor is destroyed, script values that still refer to it point at a dead object whose memory the actor pool reuses for its own bookkeeping. A removed actor should instead stay a valid, empty actor, so those leftover script references can be used without reading freed or overwritten memory.

Today `CActorManager::add` placement-news a `CActor` into the raw block from `pool_.take()`. `destroy` erases the actor from `list_`, decrements `count`, runs `~CActor()` and passes the block to `pool_.give`. The pool then threads the block onto its free list by writing a next pointer into it. Any script value still naming that actor therefore refers to a destroyed object whose first bytes are a free-list link. The blocks are never freed, which keeps the address readable, but the object behind it is no longer a valid `CActor`.

I'll have the pool hold constructed actors: `give` and `take` will deal in `CActor*`. A given-back actor is destroyed and constructed again with no script call in between, so its members are empty but valid. It is renewed a second time when taken, because scripts may have changed it in the meantime. For this reason the manager drops its own placement new and destructor call.

I keep separate lists for given-back and never-used blocks instead of an intrusive link, since a link inside the block is what corrupts the object. The pool header, the signatures, and the comment describing `init()` need matching updates. I should check that the constructor and destructor of `CActor` cannot reach scripts.

Tests should pin down three things:
- A reference kept across `destroy` reads empty members.
- A reused actor comes back fresh even after a script has modified it.
- Taking and giving do not allocate after a grow.